The same small helpers are copied in several places. The limits file reader, the beacon query parser and the limits dialog each have their own code for reading a number as an operator types it, for writing a number as the shortest text that reads back the same, and for writing a byte as two uppercase hex digits. The copies already differ, even in their comments, so they can drift further apart. I want one shared version of each, used everywhere, with no change to what users type or see: comma decimals still accepted, bounds printed as "3.7" or "-30", status bytes as "0x0A".

Right now the limits code keeps an anonymous-namespace `ParseNumber` that takes an optional sign, digits and one '.' or ',' separator, then hands the text to `std::from_chars` and rejects non-finite results. Beside it is `NumberText`, which writes the shortest `to_chars` form. The query parser has its own copies of both. Their code is the same, but the comment on one says "no hex" and the other does not. The limits dialog repeats the `to_chars` logic in `NumberField`. Hex bytes are built by hand from a `kHex` table in three places in this file: `Printable`, the status case of `ValueText` and `FormatChannelLimits`. The dialog builds them a fourth way, with `QString::arg`, then `toUpper` and a `replace("0X", "0x")`.

The risk is drift. If someone fixes the number parser in one place, the limits file and the query language stop agreeing on what a number is. So I will make the parser and the formatter public next to `ChannelPath` and `FindChannel`, under names that say what they do: `ParseTypedNumber` and `ShortestNumber`. They are declared in the header with a comment that gives the exact grammar. The bodies move out of the anonymous namespace without changes, so behaviour stays the same. That includes skipping a leading '+' before `from_chars`, which does not accept one, and returning early on an empty string or a lone sign before `text[0]` is read to choose where `from_chars` starts. For hex I will use `HexByte` and drop the local `kHex` tables in this file. I need to check that `HexByte` gives two uppercase digits, because `Printable`'s `\xNN`, `ValueText`'s "0x" status text and the dialog's expected list all print uppercase today.

I could leave each copy in place and just sync the comments. That fixes nothing, because the next edit would split them again. I could also put the helpers in a separate utility header. But these two concern how channel values are typed and shown, so they belong with the channel-naming functions that both the parser and the dialog already use.

Then the call sites change. The channel-line parser uses `ParseTypedNumber` for bounds. The ordering errors ("yellow low … lies above yellow high …", "red low … lies above yellow low …") and `FormatChannelLimits` use `ShortestNumber`. The query parser does the same in its channel check, its value parsing and `FormatBeaconQuery`. `FormatBeaconQuery` still builds status bytes from its own `kHex` table, which is probably worth a look later. The dialog's `NumberField` reduces to one line, and its expected list uses "0x" plus `HexByte`, so it can drop `<charconv>` and include the conversions header. In `ValueText` the byte is still `llround(value) & 0xFF`, now cast to `uint8_t` before formatting, which gives the same value as before.

Edge cases to keep in mind: "1,5" must still read as 1.5. "1.2.3", "1e5", "0x10", "+", "-" and "" must all be rejected. A very long run of digits must either parse to a finite value or be rejected, never come back as infinity. For a status value, a negative rounded number masked with 0xFF must still print as two digits, and `Printable` must keep escaping control bytes and bytes above 0x7E.

Tests should cover `ParseTypedNumber` on those accepted and rejected strings, and check that `ShortestNumber` round-trips through it for values like 3.7 and -30. They should also check that a limits line written by `FormatChannelLimits` reads back to equal limits, that an expected list prints as "0x0A,0xFF", and that a query containing a comma decimal still parses and formats the same way as before.